When computing a deposit's fingerprint fails (the file cannot be opened, memory runs out, the output file cannot be created, or a file cannot be read), the fingerprint code pops up its own "VK7" error box with a stop icon, right in the middle of the computation. That means callers cannot decide where or when the clerk hears about it: a command-line check cannot send it to standard error, and a report cannot gather it with its other warnings. I want a failed computation to hand its error message back to whoever asked, along with the failure, so the caller chooses how to show it.

Today `DigestFile` and `ConcatenateFiles` call `ShowError`, which, when a `IUserInterface` is given, calls `ShowMessage` with the text, the title "VK7", an Ok button and the Stop icon. This happens at the moment of the failure, and the function then returns `FingerprintResult::Failed` with the failure. So the error leaves the computation through two channels: a box shown from deep inside, and a result that only carries the `Failure`. The output path is already moving its boxes into its result, and `DiagnoseDeposit` is turning its file warnings into report entries. The fingerprint is one of the last places that still talks to the interface directly.

My plan is to let `FingerprintResult` carry the messages. A small helper builds the message for a failed computation with the same text, the "VK7" title and the Stop icon the box used to have. A second helper builds a failed result with the failure and that one message attached, so each early return stays a single statement. `DiagnoseDeposit` then appends the computed result's messages to the report, and `RunDepositCheck` shows the report's messages through `ShowNotice`. I could have passed a null interface to silence the box, but then the text would be lost entirely. Returning it keeps the wording and leaves the decision to the caller.

Inside the loop of `ConcatenateFiles` the early returns do not apply, because the code breaks out and fails later. I add an `error` string beside `failure`. It is filled where `ShowError` used to be called: a file that cannot be opened for an I/O reason, a read that failed partway, and the final flush of the work file. At the end, a failed run returns the failure with the message when `error` holds text, and the bare failure when it is empty. That empty case matters. A stop the clerk asked for breaks out with `failure.IsStop()` and never set a box before, so it must still come back without a message. The clerk did not meet an error there.

The error texts stay exactly as they were, including the path appended to "No se puede leer el archivo". When the output file cannot be created, the old code first captured `Failure::Io(workHost, errno)` into a local and only then showed the box. Presumably that was so the box could not disturb `errno` first. Now no interface call comes between the failed create and the failure. Building the `Failure` as the argument still reads `errno` immediately after the failed `hostfiles::CreateFile`. When the open in `DigestFile` fails, it still keeps the failure only if it is an I/O failure, and otherwise an empty one.

`ConcatenateFiles` still needs `ui` for `CFileTools`. I have to check whether `DigestFile`'s `ui` parameter has any remaining use, and check every other caller of these two functions. Any caller that relied on the box appearing by itself now has to show the returned messages, or the clerk will hear nothing. The headless path in `PrintDeposit` is probably fine, since it no longer supplies a collecting interface.

Tests should cover several cases. A file that cannot be opened gives a failed result with exactly one message carrying the expected text, the "VK7" title and the Stop icon. A read failure mid-run names the path in its message. A stop requested mid-run fails with no message. A successful run carries no messages. An uncreatable output file keeps an I/O failure that names the work file. Any test double that counts `ShowMessage` calls should see none from the computation itself.